When a 7z archive is unpacked, the file it yields should take only one thing from the item's mode: whether it is executable. It should not take set-id, sticky, group or world bits. The owner should always be able to read and write the file, and the rest of its mode should follow the user's umask, matching what zip entries are being changed to do. Separately, 7z item names currently reach the log as they stand, so a name with newlines can forge log lines. Names should appear with control characters escaped. A refusal should be one line, followed by the failure line and its reason.

The 7z test helper write_7z_named always sets the item's permission to 0644. Because of that, no 7z test has ever looked at what the unpacked file's mode becomes when the archive says something else. The reader probably applies the item's mode more or less directly, and I still need to confirm that in the 7z unpack code. An item marked 0777 could then come out group- and world-writable, and one marked 0000 could come out unreadable by its owner.

The zip side is being moved to one rule. The file is 0666, or 0777 when any execute bit is set, less the umask, and owner read and write are always kept. I want 7z to follow the same rule rather than its own variant, so both readers behave alike for a user who receives either format from a mirror. The shared fixtures now carry a table of entry modes with the expected result under umasks 022, 077 and 0277, plus a guard that sets the umask and makes the program reread it. I'll drive the 7z test from that same table, so the two formats cannot drift apart. I give write_7z_named a mode parameter defaulting to 0644, so existing callers keep their behaviour, and pass the row's mode masked with 07777, since archive_entry_set_perm takes permission bits and the file type is set separately.

There are a few edge cases. The row for "no mode at all" is skipped for 7z, because the 7z writer always gives an item a mode, so that case cannot be produced through it. Under umask 0277 the umask alone would take away owner write, yet the table expects 0600 or 0700, which pins down the promise that the owner keeps read and write. Set-user-id, and the row with both set-id bits, must come out as plain 0755 or 0700. A 0000 item must come out as 0644 or 0600. For each umask I clear and recreate the output folder so a previous result cannot leak in. I also recreate the archive for each row, unlinking it first.

The second test concerns the log. A 7z item name is archive-controlled text. If it holds a newline, a raw write to the log lets it invent a line such as a fake EXPANDING result. The reader's refusal messages need to escape control characters, so a newline shows as a backslash-n. I pin down the whole log text exactly. It must contain the refusal line, then "7z extraction failed with error 20002." with the archive and out_dir, then a "Reason:" line.

I cover both refusals the reader makes: a name that leaves the folder, and a name that is not the only file the release allows, set through unpack_limits' only_file. Both must return err_zip_read, which is probably what the 20002 in the log is. Asserting the full text, rather than searching for a substring, is what shows that no extra line slipped in.

Beyond the tests, the 7z reader's mode handling and its refusal logging need changing. They also need to share whatever escaping and mode rule the zip reader uses. The shared stop helper now also expects an empty log, because a stop is not a failure, so the 7z reader must log nothing when it is cancelled. The existing stop test here should catch that once the log is checked.